The platform's DOS file services can only open or create a file in compatibility mode, which puts no hold on it. Two runs of the program can therefore work on the same file at once, and each can empty or overwrite what the other is writing. The services need a way to ask for an exclusive hold when opening or creating a file. The hold should last until the program ends. A file that another run already holds should be refused with DOS's lock-violation error, and its contents should be left alone.

Today FileCreate and FileOpen take a name, a record size and, for an open, a FileAccess. They carry nothing of the sharing bits that DOS function 3Dh keeps in bits 4–6 of AL. The only refusals possible are not-found, access denied (read-only files and directories) and the existing sharing violation, which covers recreating a file that has other names or is a diskette image. Nothing lets one run keep a file to itself. I will add a FileSharing enum holding just the two values in use: Compatible at 0x00 and DenyAll at 0x10, which is DOS "deny read/write". I will also add LockViolation = 33 beside SharingViolation. I pass sharing as a defaulted parameter, not a second pair of methods, so existing callers stay Compatible and keep working unchanged. Every override has to repeat the default, MemoryPlatform and LinuxPlatform, and so does LinuxSystem, which LinuxPlatform calls but which overrides nothing.

The semantics need to be exact. The hold belongs to the run, not the handle: it lasts until the program ends, even if the run closes and reopens the file in between. The hold comes before any other effect. A create of a file that someone else holds must not empty it. A create through a symbolic link to a held file must leave the link alone, even though a create normally replaces a link. The Linux side has to take its lock before truncating or unlinking, and that still needs a careful look. In MemoryPlatform the check goes last in Refusal, so a read-only file still reports access denied first. AppendRecord passes Compatible explicitly.

For tests, MemoryPlatform gets SetHeldElsewhere to simulate another process. Tests should pin down:
- A DenyAll open or create of a held file fails with 33, and a create of it keeps its bytes.
- A Compatible open of the same file still succeeds.
- Read-only still takes precedence.